When the check report's SD limit is a small fraction, such as 0.04 mmHg, the PDF currently prints it as "SD ≤ 0 mmHg". That reads as a zero tolerance and misstates the limit the check actually used. The PDF should print the limit exactly as it was configured.

The PDF test rows in sessionAndLayoutRows pair a Change lambda on CheckReport with patterns that must appear and patterns that must not. The "limits" row already expects every key printed with its value as given, for example maxPressureAdultMmHg 250.6. The SD line evidently rounds to whole numbers, probably because it shares integer formatting with the other mmHg lines. A value below 0.5 then collapses to 0. The fix belongs in the report's formatting, which I still need to look at. It should print the value as given rather than pick a fixed decimal count, since a fixed count would cut off other settings just as badly.

To pin this down I add a row that sets limits.sdMmHg to 0.04. It requires the text "SD ≤ 0.04 mmHg", with the dot escaped because the pattern is a regex. It also forbids the exact string "SD ≤ 0 mmHg". Checking both means the test fails whether the digits are missing or the old rounded text still shows up. I should also check whether other small limits go through the same rounding, and whether the settings parser accepts values this small.